Voucher import takes the whole CSV as one byte array, so a large file is held in memory all at once, along with every parsed row. It also offers no all-or-nothing option: each voucher commits by itself, so a file refused part-way leaves the good vouchers before the refusal entered. I want import to read from an open file, keep memory bounded, and enter nothing when the file has a format fault anywhere, even near the end. Users also need an atomic choice that keeps the whole file or nothing. Quoted memos with commas, doubled quotes and line breaks must still arrive exactly as written.

Today readVoucherCsv takes a QByteArray, decodes all of it, and csvRows splits the text into a QList<QStringList> before anything is checked. Invariant (1) holds, since the file is fully read and checked before the first voucher is entered. The cost is that the whole file, its decoded text and every row sit in memory together. Invariant (2) gives each voucher its own service transaction. A refusal skips that voucher and the rest go on, and the caller has no way to ask for the whole file or nothing.

I plan to keep the check-before-enter guarantee and stop holding the file. The import reads a seekable QIODevice twice. The first pass checks every record, and the second, from the start again, enters them. At most one voucher, one CSV record and one line are held at a time. I could buffer parsed vouchers between the passes, but that would bring back the memory cost I am removing. A file changed between the passes simply fails its own checks on the second reading. Decoding line by line works because "\n" never falls inside a multi-byte UTF-8 sequence. A quoted field still has to span lines, so the reader carries open-quote state across them and keeps the CR/LF inside the quotes. Rows may now end with LF, CRLF or CR.

For the atomic choice I don't want a second save path in the service. The cleaner route is one enclosing transaction from db/transaction.h, with the service's per-voucher transactions becoming savepoints inside it. The import commits only if every voucher saved, and otherwise rolls back and reports rolledBack. Without atomic, behaviour stays as it is now. The result carries saved and refused counts, and an optional callback reports each outcome with its voucher number.

There are edge cases. Account balances in AcACC must roll back along with AcNOTH and AcNOTD. After a rolled-back import the connection must not be left inside a transaction, so ordinary saves have to keep working. A format fault late in the file must stop both modes before anything is entered. Doubled quotes inside a memo must come out as single quotes, and a CRLF inside the quotes must stay in the memo as CRLF.

In this test file I add a small helper that wraps content in an open QBuffer and a helper that writes a two-line transfer with a chosen memo and credit amount. The first test puts an unknown kind "X" at row 8, after three good transfers. It runs both modes, seeking back to 0 each time, and expects an error naming "row 8: kind" with the AcNOTH count unchanged. The second test is table-driven. A clean atomic file gives 3 saved. An atomic file with an unbalanced middle voucher (credit 4 against debit 5) gives 0 saved, 1 refused, rolled back and nothing stored. The same file non-atomic keeps 2. AcNOTD and AcACC are checked at twice the stored count, and the test ends with an ordinary add succeeding. The third test reads back a memo holding quotes, a comma and a CRLF through the numbers the callback collects. I also reflow the two existing CSV literals in the house format.

The implementation side needs a look elsewhere. The header has to declare the new entry point, outcome and result types. The service has to run its transaction as a savepoint when an outer one is open. The import dialog probably needs the atomic choice and the device-based call.